The recent-files list in the main frame takes whatever the settings file holds. A hand-edited or damaged settings file can hold an entry that no path could be, such as one 100,000 characters long or one with a line break in it. Such an entry goes straight into the File menu, is written back on every save, and is also used when leftover saves are cleaned up at start. Entries like that should be dropped when the program starts and left out of the saved settings. Long but genuine paths should show readably in the menu, with the start of the path and the file name both visible.

Today the constructor loads `recentFiles_` straight from `wxConfigBase::Get(false)`. `RemoveLeftoverSaves` then runs on `RecentFilePaths()`. `RefreshRecentMenu` formats each entry as "&N " plus the raw history string. `AddToRecentFiles` adds any path it is given and saves the whole history. Nothing checks what the settings hold, so a nonsense entry lands in the menu, takes part in the leftover-save cleanup, and goes back to the settings file on every save.

I want one check for "could this be a path" and one way to shorten a long path for display. Both belong in a shared header, which I'll include as `labelsmith/recentfiles.h`, so the tests can call `IsUsableRecentFile` and `RecentFileLabel` directly. The frame gets a `LoadRecentFiles` that loads the history and then walks it from the end. Going backwards means `RemoveFileFromHistory(i)` does not shift entries I haven't checked yet. If anything was dropped, it saves, so the settings file stops carrying the entry. I split out `SaveRecentFiles` so loading and adding share the write. `AddToRecentFiles` applies the same check before adding, so a bad path never gets in by that route either. The load has to come before `RemoveLeftoverSaves`, so the cleanup only ever sees usable paths. I considered filtering only when the menu is built. That would leave the bad entry in the settings and in the cleanup input, so I'm doing the filtering at load instead.

For the menu label I convert the wx string to UTF-8, pass it through `RecentFileLabel`, and convert back with `FromUTF8`. Non-ASCII paths such as Chinese folder names need to survive that round trip. `RecentFileLabel` should keep both the start of the path and the file name, and it must not cut inside a multibyte character.

The test should use a settings file with four entries: a 100,000-character path, a long but plausible 3,000-character path with CJK parts, a path containing a line break, and a normal path. Only two should survive. The first label should equal "&1 " plus `RecentFileLabel` of the long path and end with the file name. After a flush, the written file should hold neither bad entry, and the two good ones should be renumbered to file1 and file2.